The software 2D canvas is slower than it needs to be when it fills large areas. Whole-pixel rectangle fills and solid polygon rows do the full per-pixel blend setup for every pixel, even though colour and opacity are the same across the run, and each polygon sub-scanline works out a fractional length for every column it crosses. Big panels and backgrounds are the common case, so this cost adds up. I want these fills to be noticeably cheaper while producing exactly the same bytes as today, gradients included, so no existing image or test output changes.

Today `add_span` clamps a span to the canvas, then walks every column from `first` to `last`. For each one it computes the overlap between the span and the column, scales it by 255 with rounding, adds it to `cover`, and, when a colour is given, adds to the weighted colour sums. `commit_row` then turns each column's cover into an alpha and calls `ui2d_blend` once per pixel. `ui2d_rect_fill` calls `ui2d_blend` once per pixel inside its two loops. So every pixel redoes work that only depends on the colour and the opacity, and every interior column of a span redoes an overlap calculation whose answer is always one full pixel.

For spans, I only need real overlap maths at the two ends. When `last` is greater than `first`, `ceil(b)` is at least `first + 2`, so `b` exceeds `first + 1` and the first column's share is `first + 1 - a`. Also `a` is below `first + 1`, which is at most `last`, so the last column's share is `b - last`. Interior columns cover exactly 1.0, and `int(1.0 * 255 + 0.5)` is 255, the same value the old loop produced. The case where `first == last` has to stay separate, using `b - a`, or the single column would be counted twice. I'll pull the per-column update into a small `add_cover` helper. When there is no colour, the interior loop can just add 255 to the `cover` array directly, which gives the compiler a simple loop over `uint16_t`.

For blending, I want an object that takes a colour and an alpha once, prepares whatever the blend needs, and then applies it to one pixel or to a run. Its results have to equal the existing compositing rule, `(src * a + dst * (255 - a) + 127) / 255`, for each channel, with the fourth byte blended as if the source were 255. That is what the existing expectation in the RGB-order test already implies, so `ui2d_blend` probably follows the same rule, but I will check that before relying on it.

In `commit_row` the alpha changes from column to column only at edges. So I keep the last alpha in `ink_a`, starting at -1 so the first visible column always builds the ink, and I rebuild only when `a` differs. Gradients still go through `ui2d_blend`, because their colour changes per column and a cached ink would give the wrong colour. Columns with `a <= 0` are skipped, as they are now.

In `ui2d_rect_fill`, the ink is built once and each row is one run of `x1 - x0` pixels. Before, an empty or inverted column range simply meant the inner loop never ran. A run call with zero or a negative count is a different matter, so I return early when `x1 <= x0`. Rows with `y1 <= y0` still do nothing because of the outer loop.

For the test, the key thing is an exhaustive comparison. For every alpha, source byte and destination byte, applying the ink must match the rule exactly, with varied channels so that a mixed-up byte order is caught. The existing whole-pixel rectangle tests and the polygon coverage tests should pass unchanged, and that shows the span refactor keeps its rounding.